When the pileup names chromosomes one way ("1") and the @P panel another ("chr1"), tarvo-pileup silently produces an empty result. That looks just like no coverage. Users should get a warning that names the last chromosome and asks whether the names match, while the run still succeeds.

Today main walks the pileup and calls panel_chrom whenever the chromosome changes, which sets in_panel. Lines on chromosomes outside the panel are simply skipped. If no chromosome ever matches, the output is empty and the exit status is 0, and nothing tells the user why. A naming mismatch like chr1 against 1 is the likely cause. I can't make this an error, because a pileup that covers only other chromosomes is legitimate. So I keep the success path and add a flag, met, that I set whenever pn.index holds the current chromosome. After out_close, if chrom is non-empty and met is still false, I print a warning to stderr naming the last chromosome and panel_path. I need cstdio for fprintf. An empty input gets no warning.

The table test should pin down the case of a "1" pileup against a chr1 panel. It should show empty output and exit 0, and it should check the exact warning text, including "the last was 1".